A signer pin copied the way the header says it may be copied is still refused. The whole line from `openssl x509 -noout -fingerprint -sha256` ("sha256 Fingerprint=49:DA:…", or "SHA256 Fingerprint=…" from older versions) fails, and so does a pin that carries a stray newline or tab from a terminal. A refused pin only shows up at the hand-over, on a user's machine, and that client then never updates.

Pins in either form should be accepted. Clients should be able to check a pin constant at build time with `isThumbprintPin`. The Authenticode path, including its fallback when revocation cannot be checked, should be testable without real signed files or a revocation cache.

Today `thumbprintPin` walks the text once. It skips spaces and colons, refuses anything that `detail::isHexDigit` rejects, and lowercases A–Z. It accepts the result only at exactly 64 digits. An openssl line fails on its first letter, "s", and a pin with surrounding whitespace fails on the tab or newline. Because this check runs only inside `signatureError` at the hand-over, a client's build never learns that its constant is unusable.

I want one parser that the header can run in a constant expression, so `detail::thumbprintDigits` lives in the header as a constexpr function. It writes into a `char[64]` and returns a bool. It trims blanks (space, tab, CR, LF) at the ends only. It strips a leading "sha256 fingerprint=" compared without regard to case, which covers both the OpenSSL 3 and the 1.1 spellings. It then applies the old rule: spaces and colons are skipped, hex digits are lowercased, and there must be exactly 64. It returns false as soon as a 65th digit appears, so it never writes past the buffer. `thumbprintPin` here then reduces to calling it and wrapping the 64 chars in a string.

I keep a single parser and do not keep a runtime copy in this file. Two copies could disagree, and then the compile-time check would pass a pin that the hand-over refuses. `isThumbprintPin` in the header is the public wrapper, and the comment on `signerSha256` needs to describe both accepted forms. Edge cases to keep in mind:
- A bare prefix with no digits is refused, because it yields fewer than 64 digits.
- Whitespace inside the digits other than a space is still refused.
- The prefix is recognised only at the start, after trimming.

For testing verification, the `WinVerifyTrust` call is the obstacle. The fallback matters most here: a `CERT_E_REVOCATION_FAILURE` status makes the code close the first verification and run a second with `WTD_REVOKE_NONE`. I plan to add an overload of `signatureError` that takes a `detail::VerifyTrustCall`, a plain function pointer on void pointers so the header needs no wintrust types. The existing signature forwards to it with `systemVerifyTrust`, which casts back to HWND and GUID*. `Verification` takes the call in its constructor. It also stores the call, because the destructor's `WTD_STATEACTION_CLOSE` must go through the same function; otherwise a fake would see opens without closes and a real handle could leak in tests. I replace the `std::optional<Verification>` with a `std::unique_ptr` made by `make_unique`. The explicit `reset()` before the second one stays, so the first verification's state is still closed before the retry opens.

The other public entry points need a look to confirm they only reach `signatureError` through the unchanged signature. The hand-over and the tests are where the injected call would be used.

Tests should pin down the parser with static_asserts:
- the PowerShell form in either case
- both openssl prefixes
- surrounding CR/LF and tabs
- rejection of 63 and 65 digits, a non-hex character, and a prefix alone.

With a fake trust call, they should check:
- A first `CERT_E_REVOCATION_FAILURE` leads to a second call with `WTD_REVOKE_NONE`.
- Every open is matched by a close.
- `TRUST_E_NOSIGNATURE` yields "… is not signed".